Running a kernel can exhaust memory or leave things behind. Standard error is kept whole, so a kernel that floods it fills memory. "a.out" is read whatever its size, and whether or not it is a plain file. Processes that leave the program's group survive the run. A failed folder removal is silently ignored. Time spent preparing the deck, such as its ASCII form, does not count toward the time limit. Runs should have bounded memory and clean up everything they start. A folder that stays behind should be reported to the user, and the limit should count from when the computation was asked for.

Today `ausfuehren` keeps all of standard error in `Lauf::fehlerText`. It spawns the program in its own process group and kills whatever is left in that group when the program ends. The working folder is an `Arbeitsordner` whose private `entfernen` runs only in the destructor and ignores failure. `deckRechnen` writes "a.nec", runs the program and reads "a.out" into `ausgabe`, which is empty only when the file is missing or unreadable. `beginn` is taken just before the program starts.

Each of these is unbounded or leaky in its own way. A kernel that loops printing to standard error grows `fehlerText` without limit, and nothing caps the read of "a.out". A descendant that calls setsid or setpgid escapes the group kill. A removal that fails because a kernel took away the rights leaves "nec-…" folders in the temporary folder with no trace. The deck's preparation also runs outside the limit, and that is slow on large input: ICU transliteration grows with the square of the text length, so a megabyte comment can hold a run up for minutes. The ASCII routine gets chunked separately, but the clock still has to start earlier.

For standard error I keep a tail rather than the head, because the end is what says how the program died. `fehlerTextGrenze` is 64 KiB. When there is more, the text starts from a whole UTF-8 character after a leading "…", so it never opens with a broken sequence. For "a.out" I set `ausgabeGrenze` at 512 MiB, well above the tens of MB real outputs reach. I only accept a regular file inside the folder and no symlink. A refusal goes into the new `ausgabeFehler`, so the user sees why there is no output instead of a vague missing-file message.

To reach escaped descendants, a process group is not enough. The natural extension would be to track pids, but that races. Instead a watcher process starts the program and makes itself the subreaper of the run, so orphans reparent to it and can be killed at the end. That replaces posix_spawn in the implementation and moves the start logic into its own watcher unit. The header comment on `ausfuehren` must say that leftovers are killed whether in the group or not.

`entfernen` becomes public and returns an optional German message. It retries a few times and gives back rights first, and it leaves the value empty either way, so the destructor does nothing more. `deckRechnen` stores that message in `ordnerFehler`. The new `mitOrdnerFehler` lets callers append it to a failure text. `deckRechnen` takes `beginn` as a defaulted parameter, so existing callers keep working while the kernels can pass the moment the request arrived. Then `sekundenSeitBeginn` and the limit both include preparation. Callers in both kernels probably need a look so they pass `beginn` and use `mitOrdnerFehler`.

Tests should pin down several things. A program that writes well over 64 KiB to standard error yields a `fehlerText` that begins with "…", holds at most the limit, starts on a character boundary and ends with the final bytes. An "a.out" that is a symlink, a directory or oversized gives no `ausgabe` and a set `ausgabeFehler`. A child that calls setsid and sleeps is gone after `ausfuehren` returns. A folder made unremovable still gets removed after rights are restored, or produces an `ordnerFehler`. A `beginn` in the past shortens the time left before the limit.